Deleting ticked records currently reports only "已删除 N 条数据!", and nothing tells the user that the records can be brought back. Deletions should move records to a recycle bin that can be restored from, and the confirmation message should say so. A user who deletes something by mistake then knows it is recoverable and where to look.

Today the delete command removes the ticked rows from the list and the record count. The success message is just "已删除 N 条数据!". The tests pin this in four places: the plain delete twice, delete under a filter where hidden ticked rows also count, and delete during book work on a frozen list. With a recycle bin, deleted entries stay recoverable for a while. The message gains a second line, "删除的记录在“回收站”里，可以恢复。", so the user knows where the records went. I keep the count line exactly as it is and append after a newline. That way the N still counts everything deleted, including rows hidden by the filter.

Settings probably also gain recycle_days and backup_keep, with defaults of 90 and 30 and fallbacks when a value is zero or negative. I still need to check how the bin stores and expires entries. In these tests I only change the expected message text. The existing checks on keys, row counts and the select-all state stay as they are.